Several image loaders each keep their own copy of the bounds-checked big-endian reader for the file buffer. Its check adds the offset and the width, so the sum can wrap for a huge offset. I want one shared reader that returns zero for any number not wholly inside the buffer.

In this loader, BE32At reads the IMAG width and height at chunk + 8 and chunk + 12. It returns zero when offset + 4 > bytes.size() and otherwise calls ReadBE32. The cel loader has the same helper, plus a 16-bit twin and a FileWord reader. Those copies can drift apart. The sum offset + 4 can also wrap when the offset is close to the top of uint64_t, and then the check passes. The offsets here come from chunk indices times four, so they are probably small. The other loader, though, builds offsets from sizes read out of the file. I'll put be32 and be16 on FileImage and write the test as offset > size or size - offset < width, which cannot wrap. Every loader then calls these and drops its local copy.

FileWord used to bound its reads by image.length, not by the buffer size. If it goes through be32, a word that straddles the end of the file would read file bytes plus spare bytes rather than zero. That needs a look. Tests should cover an offset of exactly size minus 4 (it reads), size minus 3 (zero), an offset near the 64-bit maximum (zero), and unchanged IMAG dimensions.